When a large JSON report is written to a file, the writer does the sink write (the copy into the system's cache) on the same thread that builds the text, and that copy is about a third of the writing time. Writing a long file should overlap with producing the text. The output must stay byte-for-byte the same and in order, and refused writes must still be reported through Failed().

Today CJsonTextWriter holds a raw QIODevice* sink and a plain m_failed flag. Text goes to the sink in pieces as it grows, so every write blocks the producer. Failed() just returns m_failed. I want a background flusher that owns a thread: buffers are handed over in order, with at most two pending before Hand blocks, and emptied buffers are recycled. The thread also does the write-back hand-off to disk every 16 MB. I keep the flusher as a pimpl behind std::unique_ptr with a forward-declared struct, so the header doesn't pull in thread and condition-variable machinery. Because the type is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file, and Failed() moves out of line to also read the flusher's atomic flag.

Edge cases: Finish must Wait() for everything handed before it reports success. A write failure on the thread has to stop any further writes and show up in Failed(). The flusher's destructor has to stop and join the thread. Sinks that are not files, such as QBuffer, probably stay on the direct path. The test should write a larger document to a QTemporaryFile and check that it reads back exactly equal to the in-memory text.